Exporting a large table to XLS today always produces one workbook. Users want to cap how many data rows go into each file, with the export continuing into numbered follow-on files (part.xls, part_2.xls, part_3.xls, and so on). Every part must be a complete workbook of its own, carrying the report header, the column captions and the footer, so each file opens and reads correctly by itself.

The XLS export target currently writes everything into the single file it is configured with, so a large export means one oversized workbook. I am adding a rows-per-file limit on TSMExportToXLS, set with SetRowsPerFile. Once a part has taken that many data rows, the target closes the current workbook and opens the next one, named by adding _2, _3 and so on before the extension. Cutting the byte stream at arbitrary points would be simpler but leaves fragments that are not valid workbooks. So each part must repeat the header band and the captions, and must close with the footer, before it rolls over. The numbering and rollover probably need care in the export code so the first file keeps the configured name unchanged.

The test should fix the boundaries. With a limit of 100 and 250 rows, I expect three files holding 100, 100 and 50 rows. The last part is partial, and no empty fourth file should appear when the rows run out. I read each part with python xlrd and check the line count is the row count plus four: header, captions, rows and footer. I also check the header and footer text in every part. The test skips when xlrd is missing.